The screenshot shooter decodes the prompt and progress window pictures afresh for every shot. The control panel instead reuses kept pictures, so the shots do not show what users see. Screenshots should come from the same picture path the application uses.

Right now ShootPrompt and ShootProgress build a CPromptDlg or CExecutePromptDlg, set the scale and text, and shoot it. Each one decodes its frame and inner pictures for that single showing. The control panel now keeps one CKeptPictures and has its prompts and progress window borrow from it. So the shooter captures a path the application no longer takes. I want every shot to call UseKeptPictures with one shared store, the same way the panel does.

I plan to hold that store as an m_pictures member of the shooter, not a local in each Shoot call. Then later shots borrow what earlier ones decoded, which matches the panel's decode-once behaviour. The member order matters. m_pictures must come after m_gdiplus so it is destroyed while GDI+ is still running. Each dialog is a local that ends before the shooter does, so the store outlives every window that borrows it. I could call PreparePromptFrame ahead of time, but that is not needed for correct pixels. The pair test already checks that borrowed pictures match fresh ones pixel for pixel, so the shots should probably look unchanged.